Reports and the master grids show garbage when a database has been edited outside the application. If a Single or Date column holds NaN or infinity, if a date lies far beyond 9999/12/31, or if a real number sits in an integer column, the output reads "nan", "inf", a raw number, or the result of an undefined conversion. The most negative Long or Currency value is also mishandled.

Every such value should show one agreed out-of-range text. The extremes of the integer and Currency ranges should print exactly. Users should never see a misleading number.

In the report formatter, appendPlain passes a Single straight to std::to_chars with no check, so NaN or infinity comes out as "nan" or "inf". A Date goes into dateTimeFromOle even when the day count is non-finite or huge. In formatNumberValue non-finite dates, and in formatDate non-finite or out-of-range dates, already have a guard, but it prints QString::number of the value, which is a number, "nan" or "inf", not a message. A Single in a number pattern has no guard at all. The Long branch negates v.i in signed arithmetic, which is undefined for the most negative int64. The Currency branch right next to it already subtracts from zero in unsigned arithmetic.

I'll use one shared text, db::kOutOfRangeText, in every place where no honest text exists. That keeps reports and the master grid consistent. The Date guard in appendPlain should match formatDate: non-finite or magnitude above 2958465.0, which is 9999/12/31. For Long I'll copy the Currency branch's unsigned negation rather than special-casing the minimum, so the full range prints exactly. The same cause shows up elsewhere. Currency::toString and FormatGrouped negate the signed raw value, so they need an unsigned magnitude too. FormatGrouped's rounding should become divide-plus-remainder so it cannot overflow near the top. The master model's displayText needs matching checks: a real in a Long or Currency column, a non-finite real, an out-of-range date, and a LongLong beyond int in a Long column.

The tests should cover several things. NaN and ±infinity Singles in grouped, plain and empty patterns, and in an @ pattern, where the text is padded. NaN and ±infinity and 1e300 dates in date, number and empty patterns. Currency at the int64 minimum and maximum, grouped and plain, with exact digits. A Long at the int64 minimum printing -9223372036854775808. A grid test should write infinities and oversized reals into the goods master, bypassing check constraints, and expect the out-of-range text in each of those cells.